Some expressions in the sprite collision code are wrapped in ways that do not match the project's formatter settings. One is the frame-rectangle return in the frame-lookup helper, and another is the long call in OpenGLRainbows::SpritesCollide. The struct in the sprite header also uses trailing comments that the formatter would realign. Reformat these spots so they match the formatter's output and stop causing noisy diffs in later edits. Behaviour must stay exactly the same.

CollisionFrame returns the whole sprite as one rectangle when frameWidth is 0. Otherwise it computes the frame's column and row from perRow, which is set to 1 when it would be 0. SpritesCollide clamps both frame rectangles to i32 and passes them to SurfacesCollideFrames. The logic is fine. The problem is layout: the return breaks before frameWidth instead of filling the line, and the SurfacesCollideFrames call uses a hanging indent where the formatter wants the arguments aligned after the open parenthesis. I am moving line breaks only. Every argument keeps its order: *sa, ax, ay, the fa pieces, *sb, bx, by, then the fb pieces. I'll re-read the argument list to confirm nothing moved or got dropped.

I'm applying the formatter's own output rather than a hand-picked style. That way a later run of the formatter won't undo the change. In the SpriteInfo header, the trailing comments on loadedWidth, width and frameWidth go onto their own lines above the fields, with the same meaning kept. The field order and default values stay as they are. No new test is needed, because nothing behaves differently. Existing collision tests, probably covering framed and unframed sprites, should still pass as they are, and a formatter check should report these files as clean.